The design-link test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier is not indented, and a one-line test body is crammed onto one line. The file should match the formatter's output so formatting checks pass and reviews stay clean.

The test file includes "dbx/design_link.h" at the start of its project includes, after the standard headers and gtest. The `protected:` label in the `DesignLink` fixture sits flush with the class keyword. `PlatformNameOfTheLibrary` has its whole body on the same line as `TEST_F`. None of this changes behaviour. It is probably what the project's formatter would rewrite: the header under test is included first so it proves self-contained, access specifiers are indented by two, and short function bodies are not collapsed onto one line. I will apply those layout changes only, moving the include to the top followed by a blank line, rather than adding suppression comments or hand-tuning other spots.

What needs care is that only whitespace and include order move. The `platformLibraryName("dbx32")` expectation of "libdbx32.so", the `SetUp` body and the namespaces must stay exactly as they are. Other test files may need the same treatment, and I will check that separately. No new test is needed. The existing suite should still build and pass, which confirms the header compiles when included first.